The add-member dialog finds its front desk through a global lookup. If the lookup comes back empty, the add fails, and the member list reload is quietly skipped. The dialog also reads the generated serial back from a hidden label. It should be tied to the desk that opens it. The card counter should advance from the serial it actually handed out.

Right now AddMemberWindow calls frontDesk() in checkFields to get a connection, and refuses with "会员添加失败！" when there is none. confirmAdd calls frontDesk() again and only reloads the member list if it gets a desk. The counter update in confirmAdd writes back whatever text the hidden 标签编号 holds. That makes a display label the record of which serial was reserved. I want the constructor to take a FrontDesk& and keep it, matching the other windows (ReplaceCardWindow, ReturnCardWindow, EditMemberWindow, ConsumeWindow) that now do the same. Then reloadMemberList is always reached. I also want to store the serial from generateCardNumber in a std::optional<qint64>. confirmAdd writes the counter only when a serial was actually generated, and it uses the number, not the label text.

The lookups idNumberRegistered, isIssuedCardNumber and isLostCardNumber drop the db argument. A missing database then shows up as a failed FindResult and leads to the same failure message. I need to check that those helpers are changed to match, and that every caller constructs the dialog with a desk. I still need to check whether emptyForNextMember resets m_serial. If it doesn't, a later confirm could write the old serial again. A test should show that confirming with a manually typed card number leaves the counter alone. It should also show that confirming after generating a number stores exactly that serial, even when checkFields then refuses.